When the disk fills up while an export is being written, because another program takes the free space after the export has already checked that there is enough, the export's failure needs to be clear and tidy. It should exit with status 1 and say that there is not enough free space to write the file, naming the target file. The earlier file at that path should stay untouched, and no half-written temporary should be left beside it. This path needs to be pinned down so that a late full disk never reads as some other error or leaves debris behind.

The export already has a command-line path: the program is run with a project, a format such as /wave and a target. It writes to a temporary beside the target and only replaces the target at the end, and a stop in the middle of a long export already leaves no temporary. The export checks free space before it starts. That early check cannot cover the case where the room runs out afterwards. Whatever the write-time path reports when writing fails with a full disk is what I want to fix and pin down: the same message the user would understand, "Not enough free space to write file '<target>'", and exit status 1. I still need to look at whether every write, flush and close in the export's writer is checked and mapped that way, rather than surfacing a generic failure.

To reach that path in a test, the disk has to be roomy at the start and full later. I can't just use a small disk from the start, because the up-front check would refuse first and the test would prove nothing about the write path. So I hold the child with SIGSTOP once its temporary appears, fill the disk, and let it go on with SIGCONT. A small tmpfs of 48m gives a disk I can fill quickly and throw away. Mounting it needs root, so the test skips without root, and it also skips when the mount fails, as in a container. An Unmount guard takes the mount down on every exit path.

The source must be large enough that the export is still writing when it is held. I write a silent WAV with WriteTone and patch the RIFF and data sizes to a 40 MiB payload. Then truncate extends the file sparsely, so it costs nothing on the test's own disk. That payload is under the tmpfs size, so the up-front check passes. The project is made in a normal run with Start, MakeProject and Stop. The export itself runs through fork and execl of the program under ChildEnvironment, with stderr redirected to a file so I can read the message.

To know when to stop the child, I poll until the tmpfs holds two entries: the earlier out.wav and the export's temporary. The loop gives up at 60 seconds or if the child has already exited, checked with waitpid and WNOHANG, so a broken export fails an assertion instead of hanging: the SIGSTOP one if it exited, or the one with its stderr if it is still running at 60 seconds. The filler writes 64 KiB blocks until a write or flush fails.

The test then pins down four things. The exit status is exactly 1. stderr contains the free-space message naming the target path. The target still reads "the earlier export". The folder holds only filler and out.wav, which proves the temporary was removed after the failed write. The child is added to started_ so the fixture cleans it up if an assertion aborts early.